Searching the file list fails when a name and a query spell the same accented letter differently. A name stored decomposed, such as "Cafe" followed by a combining acute accent, does not match a query typed "café", and the reverse fails too. Users see missing results for names that look identical. Composed and decomposed forms should count as the same letter on either side, while a plain "e" should still not match "é".

The search check matches every query word anywhere in the name, ignores case, and splits the query only on spaces. That comparison probably works on the raw code units, so "é" as one code point never equals "e" followed by U+0301. Names written by other programs or other systems often arrive decomposed, so this is common in practice. I plan to bring both query and name to one normalized form, composed or decomposed, before the case-insensitive substring test. I would not strip accents: "cafe" must still not find "café". Case folding has to hold after normalization, so "CAFE" plus the combining accent should find "café.txt".

The forms and drop tests point at the same issue for sibling-name clashes. Those probably need the same normalization in their own checks, which I still have to look at. In this test table I add four cases. A composed query against a decomposed name should match. A decomposed uppercase query against a composed name should match. A single "é" should match a name that carries it twice, decomposed. And "cafe" against "café" should stay a non-match.